Every stream kind reimplements the same slow-path readChar/peekChar logic on top of its own buffer refill. This duplication makes new kinds, such as a predictor stage over LZW or Flate output, or a test stream over memory, tedious and error-prone to write. A kind should only have to supply its next bytes.

Today CPdfStream declares readCharSlow and peekCharSlow as pure virtuals. The decode stream's pair calls fillView, and the file window's pair calls its private refill. Both bodies are identical: refill, return -1 on failure, otherwise step or peek at m_next. readBytes also goes through readCharSlow one byte at a time when the view is empty. The real variation between kinds is only how [m_next, m_end) gets repointed. So I'll make refill the single protected pure virtual: it returns false at the end of the data. readCharSlow and peekCharSlow become private, non-virtual helpers in the base. I could have kept the slow paths virtual with a default implementation, but nothing needs to override them. Keeping them virtual would only let kinds drift apart.

fillView becomes CPdfDecodeStream::refill with an unchanged body. The file window's refill moves from private to protected override. readBytes should call refill directly and loop back to copy the run. Callers of fillView still need a look. Tests should pin down that peek then read returns the same byte across a refill boundary. They should also check that -1 comes back at the end and repeats.